Today a user who wants a time-based code has to open each token in the result view, one at a time. They want the current code of every time-based token shown right in the token list, with how long it stays valid. It should be a setting they can switch off, and it should show nothing while the app is locked. Counters must not advance just to show these codes.

The list view only shows label, serial and user. A code exists only after a token is opened in the result view, which goes through the result path and SetResultToken. I want a read-only query on the controller that the window can poll. For each row, it reads just the summary's first fields to learn the type. Only for Time tokens does it call GenerateValue, with no counter given. The step is GetTimer(row) / 2, and validUntil is the next multiple of the step. Nothing is saved or locked along the way. Counter and OCRA tokens would have side effects, so they are skipped. The query returns nothing in four cases: while locked, while the store needs its PIN, when the CodesAtGlance setting is off, or when ListVersion no longer matches rowsVersion_, which means the rows are stale. The row count is capped by rowAddresses_.

Each code is a secret. The caller wipes it after formatting, and I wipe the host string and my copy here. The window's glance timer and the model's glance column, along with its spoken name, have to change with this. Tests should check four things. A locked store, a store that needs its PIN, the setting off, or a stale list version should each give an empty result. Non-Time tokens should be skipped. validUntil should land on a step boundary. Counters should stay the same.